Reading back a texture that was created from host bytes currently makes the host wait on the GPU queue. If a frame has bound the texture but has not run yet, the read can also miss the picture. Reads of such an untouched picture should return it directly. Writing a region over it must still keep the rest of the picture.

Today both getBytes and replaceRegion call flushPendingUpload. If uploadPending_ is still set, that runs the staging-to-level-0 copy through runNow. So a plain read of a freshly created texture costs a queue round trip. Once a command buffer that binds the texture has recorded the copy, uploadPending_ is probably already cleared. A read after that point likely goes to an image the copy has not reached yet. Staging already holds level 0 exactly as the image has it, or will have it. So I can serve level-0 reads from staging, row by row with a stride of width() times the pixel size, and skip the queue entirely.

This needs a separate flag, hostPicture_, because uploadPending_ tracks something different. The flag is set in newTexture. It is cleared in replaceRegion after the flush and before stagingFor can overwrite staging. It is also cleared when dispatchThreads binds the texture as a storage image, since a kernel's output replaces the picture. Other GPU writers, such as render attachments, probably need the same treatment, and I still need to check them. Other mip levels keep the queue path, but without the flush. replaceRegion keeps the flush, so a partial write does not lose the rest of the picture.

The tests should read back a whole-picture region and an offset corner region with a smaller bytesPerRow. They should also write a patch over a handed-over picture and check that everything else survives.